The feedback mail has no configuration of its own. There is nowhere in SysSet.ini to give its server, port, security mode, account, sender, recipient or CA file, and no account should be built into the program. These should become ordinary keys under a [Mail] section, and the mail password should be kept with the other passwords, never in SysSet.ini.

The settings window saves its nineteen parameters together, but a failed write can leave some of them saved and some not. A save should be all or nothing. The command line should also be able to list the known keys and tell which ones hold integers.

Today the key table `kKeys` ends with the two built-in secrets under Servercfg. `isSecretKey` lists the password keys that `write` sends to the credentials file. `write` changes one key at a time: it calls `updateKey` on the ini path and then puts the trimmed value into `m_values`. A window that saves many keys calls `write` once per key. If the file cannot be rewritten partway through, the earlier keys are already on disk and in memory. The new settings tests make this happen deliberately by putting a directory where SysSet.ini should be.

For mail, I will add the keys MailServer, MailPort, MailSecurity, MailUser, MailPassword, MailFrom, MailTo and MailCAFile to `kKeys` under [Mail]. MailPort is an Int with default 465 and MailSecurity defaults to "smtps". The rest default to empty, so no account is built into the program. MailPassword joins `isSecretKey`, so `write` routes it to the credentials file like the other passwords.

For the all-or-nothing save, I could wrap the existing per-key `write` calls with a rollback, but that still rewrites the file several times and is hard to undo cleanly. Instead I will load the whole file once with `IniFile::load` and set every key in its section. Each key is spelled as the key table spells it and falls back to the caller's spelling for unknown keys. Then I save once, and only after the save succeeds do I update `m_values`. If saving throws, neither the file nor memory changes. Password keys go through a different file, so `writeAll` refuses them with `std::invalid_argument` instead of writing them to SysSet.ini. One thing needs checking: `write` trims the value and passes mode 0644 to `updateKey`, while this path stores values as given. The callers should probably normalise values first, and I need to look at whether `IniFile::save` keeps the file mode.

The command line needs two static helpers, `keyNames` and `isIntegerKey`, both read straight from the table. Tests should check four things. A broken SysSet.ini leaves every parameter unchanged both on disk and after a re-read. A successful save can be re-read by a fresh `Settings`. A password key passed to `writeAll` throws. And the mail keys read with their defaults when they are absent.